The test covering EfficientPnP's first initial guess, initialGuessBeta1, only checks one case. That case is L with column 3 copied from column 1, where the 6×4 subsystem has dependent columns and the result should be the least-norm solution of the normal equations, bit for bit. Nothing checks the ordinary case, where L has independent columns and random distances rho cannot be fit exactly, so the method must return the least-squares solution. I want the test to cover that inconsistent, full-rank case too, so that a regression in the common path is caught and not only in the degenerate one.

Right now each trial of the test builds L and then overwrites column 3 with column 1. It draws positive random rho and copies columns 0, 1, 3 and 6 of L into a 6×4 row-major matrix. It solves that with SymmetricEigen::solveLeastSquares using tolerance 1e-14f, then turns the solution into betas: the square root of |b[0]| goes first, and the remaining entries are multiplied by the sign of b[0] and divided by that root. It compares the result to initialGuessBeta1's output with EXPECT_EQ. So only the rank-deficient system is ever tested. The full-rank, overdetermined case, which is what real correspondences produce, is never checked against a reference.

I'll put the whole block in a loop over a dependent flag, false then true. The false pass uses L exactly as generated. The true pass copies column 3 from column 1 and then does what the test does today. Ordering matters here. The copy mutates L, so the independent pass has to run first. Each pass draws its own rho, because it is generated inside the loop. The submatrix, the reference solve and the beta conversion are the same in both passes, so they can be shared instead of duplicated.

Equality has to be handled differently in the two passes. The dependent pass keeps the exact EXPECT_EQ, because the least-norm claim is bit for bit and I don't want to weaken that. In the independent pass, initialGuessBeta1 and the reference reach the least-squares answer by routes that need not round identically. They may well agree today, but the test shouldn't depend on it. So I'll compare each of the four betas with EXPECT_NEAR, using a tolerance of 1e-5f scaled by max(1, |expected|). That is single-precision territory, relative for large values and absolute near zero. Each failure message should name the trial and the beta index. The comment above the block needs to describe both regimes and say why one is exact and the other only close.

A few edge cases need thought. rho is strictly positive and random, so an exact fit is practically impossible and the full-rank pass really does exercise least squares. If b[0] comes out negative, the sign handling in the reference still has to match how initialGuessBeta1 chooses a sign, and that applies to both passes. If b[0] is very close to zero, dividing by root could blow up. The test already accepts that risk, and I'm leaving it alone. Nothing outside this test needs to change.